The Qt include block at the top of this source file is out of order: QDir, QGridLayout, QPushButton and QUrl sit in arbitrary places among the other headers. Sort the Qt includes alphabetically, so the block is easy to scan and future additions cause fewer merge conflicts.

The file pulls in a run of Qt headers. Most of them are already alphabetical, but QGridLayout, QDir and QPushButton come right after QDropEvent, and QUrl sits between QFileInfo and QFontDatabase. That makes it hard to check whether a header is already there, and it invites duplicate includes. I will move each of these four into its sorted slot. QDir goes after QCloseEvent, QGridLayout after QFontDatabase, QPushButton after QProgressBar, and QUrl at the end after QTimer. No header is added or dropped, so the set of declarations stays the same.

The project headers below it, such as sentrel/ui/language.h and sentrel/ui/picture_button.h, stay in their own group after the blank line. I am not merging the two groups. These Qt headers should not depend on each other's order, so the build should not change. There is no behaviour to test. Compiling the file is enough to confirm that nothing was lost.